The platform tests build their single Qt application object in two places, each with its own helper. The file-box and message-box tests have one, and the compiler-run tests have another. The two helpers differ slightly, and their behaviour depends on which test happens to run first. We want one shared way for every platform test to get the application. It must be offscreen, it must be created once, and it must reuse any instance that already exists. Then the tests can run in any order or alone without popping windows or making a second application.

Today each test file has its own private helper. The dialog tests use `application()`, which returns a `QApplication &` held in a static. It reuses an existing instance only when `qobject_cast<QApplication *>` succeeds; otherwise it sets `QT_QPA_PLATFORM` to offscreen and news up a `QApplication`. The compiler-run tests use `app()`, which only checks `QCoreApplication::instance()` and creates one if none exists. The dialog helper's comment even says the compiler tests "may have made it already", so the two files are coupled by hand through matching argv names and platform settings. If the logic ever drifts, the result depends on test order. For example, a plain core application would make the cast fail, and the dialog helper would then try to build a second application.

I'll pull this into one shared test header, `Application.h`, that exposes `orvane::testing::application()`. Both files drop their local copies and call it instead. Extending one file's helper to the other would keep the hidden dependency. A single definition is what guarantees "offscreen, once" no matter which test runs first. The shared version should keep the dialog variant's semantics: reuse an existing instance, otherwise force offscreen and create a `QApplication`, since the message and file boxes need widgets.

The compiler-run file then no longer needs `<QApplication>` directly. I'll switch it to `<QCoreApplication>`. I need to check whether `<QDir>` is really unused there before dropping it. I also have to add the new header to the test target. A useful check is to run a dialog test alone, then a compiler test alone, then both in either order. Each should pass without a visible window and without a duplicate-application warning.